Every write into the memory folder bumps the single change counter. That includes writing over a file that already exists, and a write opened in place, which goes nowhere. Anything that caches where a name resolved therefore has to throw that away and resolve again, even though nothing came or went. This costs lookups for no gain. Callers need a way to tell changes that may make a name lead elsewhere apart from changes that only alter bytes, so they can keep what a name resolved to and just recheck the stamps.

Today changed() increments g_change_count for every write, replace or removal. It clears g_folders and g_listings, and it clears g_memory_by_path when the path is empty or the memory folder is off. write_resolved in memory mode always calls changed(m.path), whether the MemoryFile entry is new or already had a name. open_in_memory calls changed(p) too, although it only hands back a fresh memory stream and no file is made. On disk every change can alter what lies where, but in the memory folder only a file being made or removed can change where a name leads. The single counter cannot tell these apart, so any consumer keyed on it re-resolves everything.

I would rather not change the meaning of change_count(), because the INI cache and others drop content on it, and overwrites must still reach them. So I am adding a second counter, g_layout_change_count, exposed as layout_change_count(). changed() gets a names_kept flag that defaults to false. The layout counter goes up unless names_kept is set and g_memory is on, so disk changes always count. In write_resolved, "made" is whether m.name was empty before the write, and I pass !made. open_in_memory passes true. The removal path keeps the default, so removals count as layout changes. The cache clearing in changed() stays as it is, and so do the listeners.

The test should drive the memory folder through a sequence: a new file, an overwrite under different case, write_file_if_changed with different bytes, an "a" open and close, then a removal. Every step must raise change_count, and only the first and last may move layout_change_count. Whether write_file_if_changed and remove_file actually go through write_resolved and changed() still needs a look.